The command-line outputs, the tab-separated check lines and the JSON case output, do not yet cover the new base-detailing checks for a steel tube's base (tube, plate, stiffener, anchor cap, welds, anchorage) given via options such as --tube. JSON should echo the detailing inputs used and give each check's formula as plain text, so scripts and reviewers can see exactly what was checked and how. Runs without detailing should keep their output.

Today both checkLines and caseJson walk the checks list directly, so every entry in it gets printed. With detailing the set of checks depends on whether a tube was described, and entries that were never evaluated would probably show up as meaningless zeros or fails. I mean to ask the design checks for the ones actually made, using that accessor in both places, rather than filtering by name or flag in this file. That keeps the decision of what counts as made in one place, next to the checks. The loop then dereferences each pointer and builds lines and JSON objects as before.

In the JSON, when the outcome carries a detailing result, I add a detailing object under design holding the input as the user gave it: tube text, tube steel, plate thickness, plate steel, stiffener and cap texts, the two weld sizes, electrode and anchorage length. Echoing the input rather than the parsed tube diameter and wall thickness keeps it close to the options typed and easy to rerun. Without detailing the key is left out entirely. Each check also gains a formula field, converted to plain text because the stored formula is probably marked up for the report. A test should pin that a run without --tube lists the same checks as before with no detailing key, that a run with it lists the detailing checks and echoes the inputs, and that every check has a formula string.